When the page asks to capture the screen, it gets whatever screen the web engine picks, not the monitor chosen in the Monitor setting. Under a Wayland session the capture comes back black, and the page cannot tell why. Captures should show the chosen monitor, and the page should know when an X11 session is needed.

Today the X11 backend of DesktopPlatform only handles the global shortcut, the termination signals and the window-manager hints via click_through_frames_. The interface is gaining two pure virtuals, screen_capture() and capture_monitor(MonitorArea). The permission handler in WebWindow will then grant a desktop capture only if the shell can aim it, and the page's __PARLANDRIX__ object will report the capture state, so every backend has to implement both. For X11 I detect XWayland with x_server_is_xwayland() from the new screen_capture_x11 header. I cache the answer in a mutable std::optional<bool>, because screen_capture() is const and WebWindow calls it for every window it builds.

capture_monitor hands the monitor over to capture_monitor_first, which probably arranges the screens so the engine's first screen is the chosen one. The false it returns passes straight through, so the grant is refused. I keep the XWayland check out of capture_monitor. Whether the page gets a usable capture under XWayland is something the page decides from the reported state.

A test should check three things: screen_capture() answers needs_x11_session exactly when the server is XWayland, the probe runs only once, and a false from capture_monitor_first becomes a denied permission.